At startup the app builds every window before the main one appears, so users wait longer than needed to see the family. The main window should be on screen and painted first, with the rest built afterwards. The quit-after-first-paint measurement and the benchmark program must keep working.

Right now FirstPaintExit is an event filter that, on the first Paint event, queues a call to QCoreApplication::exit(0). That only helps when the whole run should end at first paint. I need the opposite in the app: show the main window, wait until it has actually painted, then go on to createOtherWindows before entering QApplication::exec. Ending the event loop and starting it again would be clumsy. So I'm turning the class into FirstPaintWatch. Its filter sets m_painted, and waitForIt keeps processing events with user input excluded until that flag is set, giving up after one second so a window that never paints can't hang startup.

Both callers change. The app always installs the watch, waits, and returns 0 at once when quitAfterFirstPaint is set. The benchmark main waits and then returns 0 in place of exec. The method bodies go into a source file, which probably needs adding to the build. A test should check that waitForIt returns after the first paint and that it also returns at the timeout when no paint arrives.